A static cursor buffers a provider's whole result in memory with no ceiling, so a huge result keeps growing until the process runs out of memory. The row store should refuse to grow past a configurable byte budget and fail the way an allocation failure does. The rows it already holds should stay intact and readable.

Today RowStore takes only a column count and appends blocks to blocks_ whenever a cell does not fit, with nothing bounding the total. I want a byteLimit in the constructor, defaulting to the largest size_t so existing callers behave as before. I also want a running blockBytes_ total, and every block allocation should go through one NewBlock helper that checks the limit first. If the next block would pass the limit, it is not allocated and std::bad_alloc is thrown. Throwing bad_alloc, rather than returning an error code, means the caller's existing out-of-memory path (probably what reports 0x8007000E in the cursor) handles it unchanged.

The throw happens mid-row, so the caller must call AbandonRow. Completed rows and their block data must survive. A test should fill a store with a two-block limit, catch bad_alloc, and check the following: RowCount matches the rows completed, ReservedBytes stays near the limit, and the last row reads back correctly. StaticCursor also needs a byte-limit parameter that it passes through to the store.